Long file names break down at the 255-byte limit. A server-supplied name one byte over the limit is refused outright instead of being shortened to fit. Adding a " (n)" counter to a name already near the limit needs to keep the result within the limit, and the cut must never split a multi-byte character. Separately, a file under the sidecar's name that the program did not write must not be deleted. These cases matter for users whose downloads have long non-ASCII names.

Today sanitize_server_name accepts 255 bytes and refuses 256, so a long Content-Disposition name is thrown away. I want it to shorten the name to 255 bytes instead, and the test should say so by value: 255 'a's come back unchanged and 256 come back as 255. Shortening must keep whole characters and, where there is room, the extension. The rule is shared with the URL-derived names that output_path_for now decodes and fits.

numbered_path is the other place where a name can grow past the limit. I still need to check what it does now with a long stem. It has to trim the end of the stem, never the extension, and stop at a character boundary. My case is "a" plus 83 three-byte CJK characters, which is 250 bytes, followed by ".pdf" and counter 12. That is 259 bytes, four too many. Trimming two whole characters gives a 244-byte stem, then " (12).pdf", for 253 bytes. A byte-exact cut would leave half a character, so the test pins the whole-character result exactly.

Sidecars also become stricter. A file is only overwritten or removed if it really is one of ours, and a user's own "f.bin.twk" is left alone. So the ServerName rename test can no longer seed the sidecar with the text "old". It has to write a real sidecar_image of a ResumeState, so that apply_server_file_name still drops it after renaming. The test task list helper needs the same treatment.